The worker thread talks to one controller only: whichever the link happens to open. On a fixture with several controllers attached, a user cannot see what is on the bus or pick the controller to work with, so a test station cannot address a particular place. The thread should be able to list the attached controllers and switch to a chosen one, selected by USB port path or by processor serial.

Today every queued request goes through serve, except the presence check, which run handles in its own branch. Nothing lets a caller ask which controllers are present or name one. The link underneath seems able to survey the bus and to choose a controller, so the thread only has to expose that through its request queue. I will add two request codes, placed well past the existing single-controller codes so that a gap stays free. Listing is an ordinary request served in serve, and the result is emitted as devListed. The ask flag travels in arg1, so a caller can get a light survey that opens nothing. Choosing carries the choice's text as UTF-8 data, because a request holds only bytes.

Choosing gets its own branch in run, like the presence check. Right after link.choose, it runs servePresenceCheck so that the chosen controller is opened at once if present. The text is written by chooseDev, so it parses back. Empty text stands for any controller and is not parsed. Tests should check that an empty choice falls back to any controller, that switching disconnects the current link, and that the listed order follows the bus.